When a colleague changes a shared symbolic-mapping template on disk, saving from the template manager silently overwrites their work. The panel also never notices that the open template changed or left the folder. Edits should be kept safe, and the panel should show what the shared template folder currently holds.

Today the panel itself owns the template folder. It scans the folder, reads and writes the XML through its own readXml and writeXml, and keeps a VTTemplateRegistry for the menu. VTSymbolicManager is a friend that calls back into the panel to write, and nothing records which version of a file was opened. I plan to move the file side into a VTTemplateStore that reads, writes and tracks versions. A separate VTTemplateMenu will take over the actions. This lets the manager talk to the store directly and drop the friendship, rather than building conflict checks into the panel's private helpers.

In this file, the only thing to change is that openSymbolDbName asks m_store->checkedHeader() instead of the registry, and the include changes to match. Elsewhere, the header needs the new m_store and m_templates members, and onTemplateTriggered has to check the entry in the store. Tests should cover several cases: saving after an outside change refuses to write and offers to reload or save elsewhere; reload resets the edits; and removing the open template clears the tree.